The surface and sky pictures can only be loaded from 24-bit bitmap files. Most pictures people have at hand are PNG or JPEG, so today they must first convert them to a bitmap before "Load..." accepts them. "Load..." should open PNG and JPEG files directly as well as bitmaps. It should still refuse other files with a clear message, and a reloaded context should keep the loaded picture just as it does now.

ReadPictureFile currently sends the encoded path straight to ReadBitmapFile. That reader only understands 24-bit bitmaps, and anything else is a RangeError ("24 bit bitmap expected: ..."). The dialog filter offers only "24-bit bitmaps (*.bmp)" and "All files". The header comments describe the same bitmap-only behaviour. A shared reader is coming that decodes PNG and JPEG through Qt's readers and keeps bitmaps on our own reader, and the command line will use it too. So I want ReadPictureFile to call that one file reader, ReadTexturePicture, instead of adding format sniffing in the loader. One reader means "Load..." and the command line refuse and accept exactly the same files.

The error contract has to stay the same for callers. A file that cannot be opened, is not a regular file, is too large or does not fit in memory is still a std::runtime_error naming it. A refused picture is still a RangeError. For a file that is neither bitmap, PNG nor JPEG, the message still starts with "24 bit bitmap expected:". PNG and JPEG refusals get messages worded for their own kind. The header comments need updating to say this, including AskAndRead's "picture file" wording. The file filter needs a combined "Pictures" entry first, then one entry for each kind, and "All files" last.

Tests should pin down several things. A bitmap read through the new path must give the same pixels and the same refusal text as the bitmap reader. Decoded PNG and JPEG pictures must have width × height × 3 bytes and stay within the pixel bound whatever their headers claim. Unknown bytes must get the exact "not a bitmap, PNG or JPEG file" message.